The host build of vex2_app has no way to put the board's two Ethernet interfaces onto real Linux network devices, and no way to set the MAC addresses the control module reports for them. Users running it under veth pairs or namespaces need to choose a device per interface and a MAC per interface from the command line. Bad values should be rejected with a clear message.

The option table already follows a pattern: each entry has a name, a metavar, a help text and a setter lambda that returns nullptr or an error string, and SetSci shows how per-index options go through a small helper. I'll add SetEth and SetMac the same way, storing into Config().eth[i] and Config().mac[i]. The Settings struct defaults eth to "lo" for both and leaves mac empty, which means "use the device's". The help text should say that; for the MAC it also names 02:00:00:00:00:01 and :02 as fallbacks, which I take to be what the binding code uses when the device has none. That needs a check there.

For validation, a device name must be non-empty, shorter than 16 characters and free of '/'. 16 is probably IFNAMSIZ, so the name fits the kernel's buffer with its terminator. For MACs I reuse ParseMac into a scratch buffer, only to reject bad text. I still store the original string, so parsing happens once more when BindEthernet runs. A test should feed an empty name, a 16-character name, a name with a slash and a malformed MAC, and check that each one is refused.